Two copies of the program running at the same time can end up driving the same USB HID device. Today the check that a device is free and the act of claiming it are separate steps. A claim records no owner, so both copies can see a path as free and both take it. A copy that crashes or is killed also leaves its claim behind and blocks that device for good. When the claim cannot be written, the device is still opened. What is wanted: a device is held by at most one live copy, claims left by dead copies do not count, and a device whose claim cannot be recorded stays unused.

Right now `CUsbLink::IsHidPathFree` only asks the claim store whether a value exists for the path. `PickHidDevice` walks the enumerated paths, stops at the first one that looks free and sets it as the device path. The claim itself is written later, in `ClaimHidPath`, with a fixed data string "0", and that call runs after the device has already been opened. This causes two problems. First, the check and the claim are not one step, so two processes that pick at the same moment can both see a path as free and both claim it. Second, the claim says nothing about who owns it. A crashed process's entry looks exactly like a live one, and `ClaimHidPath` returns 1 even if nothing was written.

I want the claim to carry the identity of the owning process, taken from `CurrentProcessIdentity`. A claim counts as free when `IsProcessRunning` says that owner is gone. It also counts as free to this link when it is the link's own claim on the path it is currently using. Checking liveness that way also rejects malformed values, a "0" left behind by older builds, and an identity whose id matches but whose start time differs, which is the case of a reused pid. The real claim goes through the store's `ClaimValue`, which takes a predicate and only writes when the existing value passes. It returns `Claimed` on success, so the check and the write happen as one step. I will wrap this in a `TryClaim` helper. `PickHidDevice` will call `TryClaim` for the current path and then for each enumerated path, instead of `IsHidPathFree`.

The link also has to remember which path it has claimed, in an `m_claimedPath` field guarded by `m_pathMutex`. That is how `IsClaimFree` recognises its own claim. It also lets the link release the previous claim with `ReleaseValue(previous, self)` when it switches to another path, so it never holds two paths at once. `ReleaseHidPath` should release only when the stored value is our own identity, and clear `m_claimedPath` if it matches the path. `ClearUsbClaimKey` clears it as well. `ClaimHidPath` now returns 0 when the claim fails. `OpenHidDevice` claims before it sets `m_device` and `g_hidActive`, and on failure it releases and returns false. A device that cannot be claimed then never becomes active.

There are edge cases. When the settings file cannot be written, `ClaimValue` must not report `Claimed`, so picking fails and nothing opens. Whether it behaves that way depends on the settings store's locking and write path, which changes with this work and still needs checking. The lock must also hold across processes, not just across threads. Reading the stored value back has to match `CurrentProcessIdentity` byte for byte, otherwise a link would treat its own claim as foreign.

For tests I need another real process. A forked child with its own `CSettingsClaimStore` and `CUsbLink` can pick a device when signalled through a pipe, report the path it picked, and keep its claim until the pipe closes. One test runs two such copies picking at once, for 100 rounds, and requires both to find a path and the paths to differ. A second test checks that a live child's claim blocks this link, that killing the child frees the path, and that the values "0", a reused-pid identity and garbage all count as free. In that test, picking afterwards must store this process's identity. A third test puts a FIFO in place of the settings file so the claim cannot be written. It then checks that `PickHidDevice` fails, the device path stays empty, `ClaimHidPath` returns 0, `OpenHidDevice` fails and `g_hidActive` stays 0.

For that last test the backend must actually open a device. I will add a flag to the listed backend so that `Open` returns a silent device that accepts writes and never answers. That way the test reaches the point where the claim fails, rather than stopping at an open that fails.